Keyboard input in the game's windows is wrong on non-US setups. Keys are identified by physical position, so on a German keyboard the key labelled Z reports itself as Y, and the game gets the wrong key. Typing also depends on SDL's text input, which is on by default: with an input method in composing mode, letter keys such as W, A, S and D are swallowed before the game sees them. Keys should follow the active layout, and typed characters should come from key presses the way the desktop the game was made for delivers them.

Today postKey turns an SDL key event into WM_KEYDOWN/WM_KEYUP (or their system variants) using virtualKeyFromScancode, which only looks at the scancode and the Num Lock state. The scancode is a physical position, so the layout never enters into it: the key at the US Y position is always 'Y', even where it types z. Characters reach the game only through postText, which splits SDL text-input UTF-8 into WM_CHAR messages. That path works only while SDL text input is active. Because it is active from the start, an input method can take over letter keys, and the game loses movement keys.

What I want is the Win32 model: the virtual key comes from the layout, the scan code in lparam stays the position, and WM_CHAR is made from a WM_KEYDOWN when the message loop translates it. So I turn text input off with SDL_StopTextInput when the window is created. postKey gets the virtual key from both the scancode and the keysym (virtualKeyOfKey), and on a plain WM_KEYDOWN it stores the character the key types on the queued message through characterOfKey, using sym and modifiers. System key-downs carry no character. A new translateMessage plays the part of TranslateMessage. It posts that character as WM_CHAR at the front of the queue, so the game reads it right after the key-down it handled, ahead of any later input. I could keep relying on SDL_TEXTINPUT instead, but that brings back exactly the input-method behaviour I want gone, and it would also detach characters from their key presses. I keep postText for cases where something switches text input back on.

The UTF-16 splitting moves into postCharacter so both paths share it. Code points at 0x10000 and above become a high and a low surrogate, two WM_CHAR messages. Those two are inserted together, in order, whether they go at the end or at the front. Inserting them one at a time at the front would reverse them.

Edge cases: translateMessage must do nothing for non-keydown messages, for a character of 0, and when the window has been destroyed since the key was queued, so it checks windowExists. postKey and postText now return early on a null window. postKey writes through messageQueue().back() right after post, which is probably only sound when post actually appended, and the null check should help keep that true. Still, I should look at post to confirm it always appends when given a window. characterOfKey has to give Backspace 8, Tab 9, Return 13 and Escape 27, nothing for keys like the arrows, and nothing when Control is held.

Elsewhere, the game's message loop has to call translateMessage after taking a message, and the window-side code that turns messages into engine events needs to emit the character record from WM_CHAR. displayModeCount goes away here. The display-mode walk probably now stops when a query finds no further mode, so I need to check that nothing still calls it.

A test should push SDL key events directly. SDL_SCANCODE_Y with SDLK_z should give virtual key 'Z', engine key 50, scan code byte 0x15 and the character 'z'. SDL_SCANCODE_Z with SDLK_y plus Shift should give 'Y'. The four control keys should give their codes. An arrow key and Ctrl+C should produce key records only. The test should also check that text input is inactive once the window exists, even if it was started before.